Element numbers handed out for new elements can currently go as high as the largest 32-bit integer. The clipboard file format and the loader break on numbers that large: copied elements get a non-negative shifted id, or their section is skipped. New elements need ids kept inside a range those paths can handle.

Right now NextId hands out m + 1, or LastId + 1, and falls back to the smallest unused number only when the result goes past the int32 maximum. The clipboard writer shifts ids down and expects the result to be negative. The reader skips the section named after 2147483647, probably because that number collides with NoValue. So ids near the top of the int32 range are unsafe even though NextId accepts them. I'll add a public static bound on TDeviceLst, MaxElementIds = 16777215, so valid ids run from 0 to MaxElementIds - 1. NextId then switches to the smallest-free fallback once result >= MaxElementIds. Putting the bound on the list makes it one documented limit, not a magic number repeated in the loader and the clipboard code.

The loader has to do its part. Elements read with an id out of range or already held by an earlier element get new ids (RenewBadIds). Tests should check that an element with LastId or its max id just below the bound gets an id under MaxElementIds. They should also check that a file containing a huge id loads and its element is renumbered.